Reading a chart of accounts from a text file accepts a chart without a single detail account, for example an empty file. The accounting that results has no account to post to. Such a chart should be refused with its own error, not taken in silently.

An account name read from the file should also be judged by the same rules the account window's name field uses. Today the reader keeps its own copy of the name check, and that copy can drift from the window's.

Today `ZeileLesen` rejects a name with `ZeilenFormat::Bezeichnung` in two cases: the name holds a byte below 0x20 (checked by the local `HatSteuerzeichen`), or `InCp1252Darstellbar` fails. `KontoNameAendern` in the model repeats the same two tests inline and adds the length limit. The project now has a shared `TextMangelSuchen` that reports a `TextMangel`. I use it here without a length bound and treat anything other than `TextMangel::Keiner` as a bad name. That lets me drop the local helper and the direct Windows-1252 include. Whether the file reader needs to enforce the name length still needs a look.

`KontenplanLesen` checks the rule violations at the end and records the first one as a `KontenplanFehler`. It then falls through to the return, and nothing checks that a posting account exists. An empty text, or one holding only group lines, reads without error. I add a scan over rows 1 through `vorige` for any `kontoStufe == StufeDetailkonto`. When none is found, I set an error with line 0, since no line is to blame, and the new trailing flag set. The rule-violation branch has to return at once. Otherwise the new check could overwrite the more specific rule error. For an empty file `vorige` is probably 0, so the loop never runs and the error follows.

The place that turns a `KontenplanFehler` into a message probably has to learn about the new flag and show a proper text for it; that needs checking. Tests should pin four things: an empty text gives the new error; a chart of group accounts only gives it too; a chart that breaks a rule keeps its rule error and line; and a name with a control character, or one outside Windows-1252, still yields `Bezeichnung`.